Reading a range from an encrypted container goes through a fixed stack buffer for every chunk of records. Each chunk is read into it, decrypted there, then copied into the caller's output. For large reads almost all of that copying is wasted, since most records sit wholly inside the requested range. Small reads pay the other way: the whole buffer is wiped afterward even when only one or two records went through it. Reads should avoid the extra copy for interior records and wipe only what was actually used, with identical output.

Today ReadRange loops over records in groups of up to kChunkRecords. Each group is read with PreadFull into the caller-supplied chunk buffer, decrypted in place through key.path->decrypt, and then the overlap between [offset, end) and the group's span is memcpy'd into out. ReadAt then calls SecureZero on all of sizeof chunk, whatever the read size was. The copy is only needed when a group is cut by either end of the range. If the group's start is at or past offset and its end is at or before end, its plaintext bytes land exactly at out + (start - offset). So I can read and decrypt straight into out and skip the memcpy. I considered dropping the chunk buffer entirely and reading into out with some slack, but the edge records overhang the caller's buffer, so the stack buffer stays for those.

The inside test has to use the full group byte count, not just the requested overlap. Otherwise decrypt would write past the range. Hoisting start above the read lets it serve both the placement and the file offset. bytes_written and the record advance stay unchanged, since to - from equals bytes when the group is inside. For the wipe, I count the records the range spans as (end - 1)/kRecord - offset/kRecord + 1, times kRecord, capped at sizeof chunk. The largest group ever staged in chunk is no bigger than that span, so the capped prefix covers every staged byte. I need to confirm ReadAt never reaches this with end <= offset. Otherwise the count could go to zero or below and the size cast would misbehave.

Tests should compare output against the old path for reads that start and end mid-record and on record boundaries, reads spanning several chunks, single-record reads, and reads at the file tail. A short PreadFull on a group read straight into out must still report ACBC_E_INPUT_CHANGED.